The schedule automation classes (the item object, the collection object, the item enumerator, and the daywheel object) are declared final. This probably stops the shared object-creation helpers from building on them, so these objects cannot be created the way the rest of the automation layer expects. They should be usable through the normal creation path, with their behaviour unchanged.

ItemObject, CollectionObject and ItemEnumerator are each declared final on top of the Dual or implements base. DaywheelObject in its own header is declared the same way. My reading is that the creation helper, make, probably needs to derive from the class it is given, for example to finish the reference-counting setup. If so, final blocks that. That needs a check against how make is defined. I will drop final from all four classes rather than work around it one class at a time. Keeping final and writing a custom factory for each class would duplicate what the helper already does. Nothing else about the item, collection and enumerator classes changes: their constructors, members and the enumerator's snapshot stay as they are.

Alongside this, get_ScheduleCollection in DaywheelObject now hands out the collection with CopyTo on collection_. Before, it built a ComPtr<CollectionObject> and detached it. The new version should still add a reference for the caller. A test should create a daywheel and fetch its schedule collection more than once. Each returned pointer should be valid and separately releasable, and enumerating the collection's items should still work.